The fields of an output stream that its writing keeps are read and changed from two threads while the stages overlap. These are the frames encoded, the time and count of packets written, and the pending frame times and last picture of video. Today the only thing that decides which thread may touch a field is a comment in overlap.h. Nothing stops a new caller from writing a stream's packets from the wrong thread. I want the clang build to refuse such code and debug builds to catch a claim made on the wrong thread, so that a race shows up when building, not as corrupted output.

Right now WriteOutputPacket, ReceiveAndWritePackets, CopyPacket, FlushBitstreamFilters and EmitSubtitle all take a plain OutputStream& and update ost.last_written_pts, ost.packets_written and ost.frames_encoded directly. The division of labour lives only in prose in overlap.h. While a StageOverlap runs, the writer thread owns these fields for the video streams and the loop's thread owns them for every other stream. Nothing in the type system carries that rule, so a misplaced call compiles cleanly and races at run time.

The other files set up the pieces. The per-writer fields move into a WriterState reached through ost.writing, and each stream gets a StreamWriteRole capability named ost.write_role. A WritingClaim takes that role and asserts the thread in assertion builds. In this header, the functions that sit deep in the write path have to state that they need the role. I mark WriteOutputPacket and ReceiveAndWritePackets with REELSMITH_REQUIRES(ost.write_role), so each caller has to hold the claim. That is where the analysis pays off, because these two are reached from both threads.

The alternative would be to have every function take its own claim inside. I don't want that for these two. ReceiveAndWritePackets runs on the writer thread for video, and a nested claim would hide which thread is expected. It would also make the clang check meaningless. The leaf entry points are different: CopyPacket, FlushBitstreamFilters and EmitSubtitle only ever run on the loop's thread. A copied stream and a subtitle stream are never overlapped, and the flush happens once no stages overlap. So these take a WritingClaim internally and keep their signatures unannotated. Their comments should now say which thread they run on, since the claim's assertion depends on that being true.

One edge case is EmitSubtitle for DVB, which writes two packets. Its claim sits inside the loop, so it is taken once per packet. That is harmless. Another is QueueVideoFrames and the drain hand-over. The loop calls these for video streams without holding the role, so they must stay unannotated, and the overlap comment says so. QueuePacket does need the role, because it counts the written time on the loop's side. The doc comment on WriteOutputPacket has to name ost.writing.last_written_pts now that the field has moved.

For tests, a clang build with thread-safety analysis as errors should compile without warnings. A deliberate touch of ost.writing outside a claim should fail to build. In an assertion build, an overlapped run with video and sound should pass without a thread assertion firing. The output bytes should match a run without overlap, as before.